The ring-placement refusal in the molecule editor still appears only in English. That is the notice saying the user must start with the aromatic ring, cyclohexane or cyclobutane. When the interface runs in another language, this message should show up translated, like the other editor messages being localised.

Today kStartTexts holds three plain English sentences. PlaceRing refuses with one of them, picked by the ring kind, when there is no palette refusal and the molecule already has atoms. The extraction tooling never sees these literals, and nothing passes them through the translation lookup, so they reach the user verbatim. Other editor files follow one pattern: static tables keep their text under TrNoop so the strings get extracted, and the lookup with Tr happens where the text is used. I'll do the same here instead of calling Tr inside the table. A constexpr array can't call a runtime lookup, and a late lookup also respects the language active at the time of the call.

Each sentence stays whole, so a translator can word each ring its own way. No formatting is needed because there are no parameters. The lookup is a lookup by index, so the order of the entries must still match TRingKind. A test should confirm that with no active catalogue, placing a ring on a non-empty molecule gives the same English notice as before, for each kind.